The `vesk read --help` text spells out the format names by hand: which names `--format` accepts and which is the default, which formats `--through-plugin` covers, which formats `--matrix` and `--field-order` apply to, and how each format maps to YUV4MPEG2. The format table already defines all of this. When a row is added or changed, the help and the README synopsis can silently drift from what the tool actually accepts. The help text should follow the table, and tests should fail whenever the help, the parser or the README synopsis disagree with it.

Today `print_read_usage` writes one long literal. Its `--format` entry reads "yuy2 (default), yc48, rgb24, rgb24-flipped, yv12 or yv12-interlaced", and its `--through-plugin` entry reads "read yuy2 or yc48 through its client plug-in". Each row of `FORMAT_TABLE` already carries this information: its `read_name`, its `client_plugin`, its `y4m_mapping`, its `y4m_interlacing` and its `y4m_colour`. The literal is therefore a second copy of the table, and nothing checks that the two agree. A new row would parse correctly and still be missing from the help.

I will build the usage entries from the table. An entry writer puts the label two columns in and the text from column 19, wrapped at 77 columns. A label too wide for its column gets a line of its own. A joiner turns the chosen rows into "a, b or c", in table order. The `--format` entry names the default, found with `find_format(ReadOptions{}.format)`, followed by "(default)" and then the other rows. The remaining entries, `--matrix`, `--field-order` and the mapping section, should also be generated from the table; I still need to confirm each one is.

For the test, a golden copy of the help text would just be a third hand-kept copy, so I will not compare against one. Instead I will print the usage into a `std::tmpfile`, read it back, and split it into entries keyed by label. A line whose first non-space character is at column 2 starts a label. If column 18 holds a space and the line runs past column 19, the text starts on that same line; otherwise the label stands alone and the text follows on later lines. Lines indented to column 19 continue the current entry, and any other indentation ends it. The list inside each entry is then split on ", ", " or " and " and ". While reading, I also check that no line is longer than 79 characters.

The test then checks each entry against the table. For `--format`, the list must begin with the default name followed by " (default), ". Since the default is moved to the front, I compare sorted lists against all rows. For `--through-plugin`, the order matters: the names must appear in table order and match exactly the rows with a client plug-in. For `--matrix`, the names are the rows mapped `Y4mMapping::RgbTo444`. For `--field-order`, the names after "tff for" are the rows whose `y4m_interlacing` is 't'. In the mapping section, every entry whose label does not start with "-" is a list of format names. Each name must be a real row, and its text must contain "(" followed by that row's `y4m_colour`. Across the section, every row must appear exactly once.

The help is not the whole picture, so I will add a parser test. Every `read_name` must parse through `--format` to its own `format`. With `--through-plugin`, parsing must succeed exactly for the rows that have a `client_plugin`, and fail for the rest. The README synopsis for `read` is a third place that lists the names, as `[--format a|b|c]`. A test in the README-synopsis suite will compare that set with the table's names.

There are a few edge cases. The substring offsets depend on fixed phrases such as ", read where", " through", "the matrix ", " are turned", "tff for " and ", progressive otherwise". Rewording any of these will break the test, which is acceptable because it fails loudly. The joiner must handle a single chosen row without adding a dangling " or ". If `tmpfile` fails, the entry map comes back empty, and the assertions on `find` fail instead of the test passing with nothing checked. The new includes are `<algorithm>`, `<cstdio>`, `<map>`, `<regex>` and `<sstream>`.